The player can only play demo.tarn (or its loose files) from the working directory. Users want three things. They want to name the content to play on the command line, either an archive or a folder. They want to check content for problems without playing it. They want to start a new demo folder from a small example. All of this must keep the old first-character arguments f, w<N> and h<N> working the way launchers pass them.

Today the header describes a command line where each non-option argument is read by its first character: f for full screen, w for width, h for height, and anything else ignored. The struct holds size, fullscreen, help, profile, playing and render settings, so there is no place to record which content to load. I add a content string, a check flag for --check, and a newFolder string for --new DIR. The parser sets content when an argument other than an option or its value names an existing file or folder. That test comes before the first-character switch, so "hills.tarn" is content when it exists and "h720" is still a height. A prefix or extension rule would clash with launcher arguments. An existence test avoids that. An empty content still means demo.tarn in the working folder.

There are edge cases. If two contents are given, the parser refuses. A stray file named like "h720" would be taken as content; I document this rule in the header comment. --new takes no content and no other option. --check refuses playing and rendering options. Tests should cover an existing path becoming content, a nonexistent "h720" staying a height, two contents being refused, and those option conflicts. The usage text and programSettings also change to pass content and check through.